An owning TznList frees its items on Delete, Clear and Free. But when the list is deleted directly, goes out of scope on the stack, or is destroyed as a member of another object, its owned items leak. However the list ends, it should free what it owns, and leave alone items it does not own.

Today TznList frees items through FreeItem, which returns early when ownsItems_ is false or the item is null. Otherwise it frees the item as a TObject when itemsAreObjects_ is set, or with std::free. Delete and Clear go through that path, and per the header comment so does Free. The class declares no destructor of its own, so plain destruction only runs TList's destructor. As far as I can tell that reaches only TList's own Delete and never TznList's freeing, so a stack, member or deleted list drops its items. I add a destructor override that calls Clear. Clear already applies the ownership and object-versus-malloc rules, so I avoid a second freeing loop. I also widen the header comment so it names every way the list can end.

I still need to confirm that Free followed by destruction never frees an item twice. That depends on Clear leaving the list empty. The test builds counted objects and checks that the live count falls back to 0 in four cases: a list on the stack, a list held as a member, a list deleted without Free, and a non-owning list whose stack item is never freed.